When a sender or recipient display name holds commas, parentheses, a colon or an "@", the mail we build can show one person as several mailboxes or as a bogus address. This happens mostly with long names such as "Equity Trading Desk, Second Floor (North Wing), Attn: Night Shift". Every display name should come out as exactly one mailbox, whatever punctuation or length it has. A name with a CR, LF or NUL should be refused with a clear "cannot be used" error before anything goes to the server, because such a name has no place in a header.

Today EncodeDisplayName marks a name as plain only when every byte is between 32 and 126. It quotes the name only when it is plain and no longer than kHeaderLineWidth - 20. Anything else goes to EncodeHeaderText. That function is built for unstructured text such as Subject. It flattens line breaks into blanks, and if the result is printable ASCII with no word too long to fold and no "=?", it returns the text bare. So a long, ordinary name with commas comes back unquoted and unencoded. In a To or From header those commas and parentheses are address syntax, and the mailbox falls apart. Short names are fine only because they happen to take the quoting path.

The length test is the wrong reason to leave quoting. A quoted string can be folded at its blanks like any other header text, so total length does not matter. Only a single word too long to fold does, and that is the check EncodeHeaderText already makes. I'll pull that word-length check out into HasLongWord and the encoded-word loop out into EncodeWords. EncodeHeaderText then keeps its present behaviour: flatten, stay plain unless a byte is outside printable ASCII or a word is too long, avoid bare "=?", otherwise encode. EncodeDisplayName goes straight to EncodeWords when it needs encoding, never to the bare-text path. Otherwise it always builds the quoted string with backslash escapes. A TAB may stay inside quotes, so I allow it in the plain check. A "=?" inside a quoted string is not read as an encoded word, so it needs no special case there.

Calling EncodeWords directly means a name is no longer flattened. CR, LF and NUL must therefore be stopped before encoding rather than turned into blanks. I'll add IsDisplayName, which is true when the name has none of those three bytes. Note the embedded NUL in the find_first_of set, which needs the explicit length of 3. The message code has to call it. In PrepareHeaders, the per-address check refuses a bad name with "The name ... cannot be used." The sender needs the same check when it has a name but no address, since check() is skipped then. The header declaration comments should describe the new contract.

Edge cases are a name whose only non-plain trait is one long word, which now becomes encoded words instead of going through EncodeHeaderText. HasLongWord splits only on ' ', so a TAB counts as part of a word. Quotes and backslashes are escaped as before.

A test should send a message whose sender and recipients have names with commas, parentheses, an embedded address and one long name over 58 characters. Each must parse as a single mailbox. A second message with "\r\n" inside a recipient name must fail with "cannot be used", and no further SMTP commands should go out.